When the same dialog is shown modally a second time under the headless test host, OnModal is not consulted again. The host still thinks that form was already asked, so it counts an unanswered modal and closes the dialog. Each modal showing should be treated as a new question and put to OnModal again.

Today FAnswered holds pairs of a TForm pointer and an alive-token watch. AnswerModal first drops entries whose watch has expired, then treats the current ModalForm as already answered if its pointer is still listed. An entry only disappears when the form dies. A dialog that survives its first ShowModal stays marked for good, so the second ShowModal bumps FUnansweredModals and calls HostCloseRequest instead of asking OnModal.

I want the mark to last exactly one modal loop. The headless window already learns when modality ends, because SetModal is called with false. So I key FAnswered on the THostWindow and clear a window's entry when its modal state goes from true to false. A new ModalEnded hook on the host does the clearing. WindowDestroyed also clears the entry, so a pointer to a destroyed window never lingers and cannot match a later window that reuses its address. That makes the alive-token watch unnecessary, and its include can go. WindowDestroyed becomes out of line because it now calls ModalEnded. A test should show one dialog twice with OnModal clicking OK, then expect mrOk both times, two answers, and no unanswered modals.